Across the kitchen app, every checkbox and radio button writes its own scale-following stylesheet lambda to size its indicator, for example the dashboard's "Theo dõi" follow checkbox. These copies are repetitive and easy to get wrong. Indicator sizing should come from one shared theme helper, so each widget's code stays short and behaves consistently.

In MenuDashboardWidget the follow checkbox now uses Responsive::follow with a lambda. On each scale change the lambda sets a "QCheckBox::indicator" stylesheet sized at Responsive::w(24). The reprint rows, the kitchen-done choice rows and the printer-location radio rows repeat the same pattern with the size or selector changed, and the choice and location rows also set a minimum height in the same lambda. The radio case needs "QRadioButton::indicator" instead. I'm putting setIndicatorSize(button, units) into AppTheme, next to the root stylesheet. It picks the selector with a qobject_cast to QRadioButton and registers the follow itself, so a radio row can't end up with a checkbox selector by mistake.

Here I call AppTheme::setIndicatorSize(follow_, 24) and include app_theme.h. Responsive.h probably still serves other uses in the file. The helper replaces the widget's whole stylesheet on each scale change, the same way the old lambda did, so nothing else may set a sheet on follow_. A test should check that follow_'s indicator width and height equal Responsive::w(24) after a scale change.